The runtime switches panel (Smart Framing, LUMO enhancement, Face Box) can act on the wrong camera. It reads its state from one camera, but each click looks up whatever camera is selected at that moment. The Face Box goes further and finds its camera by device index, and that index can point at a different camera once the list changes. The Face Box checkbox is also never reset, so it stays enabled or ticked from an earlier camera. A click should only ever affect the camera whose state the panel is showing. If that camera is no longer the selected one, the click should be refused and the box put back. Each refresh should start from a clean panel.

Today the constructor disables only the framing and enhancement boxes. `setUpSwitch` disables and unchecks its own box, then calls `services_.selectedSerial()` again and asks the model for that serial's runtime status. The click handlers, `framingClicked`, `enhancementClicked` and `faceBoxClicked`, each look up the current selection afresh. `faceBoxClicked` goes further and resolves the camera from `selectedDeviceIndex()`. Nothing ties a click to the camera whose status filled the boxes. If the selection or the device list changes between `setUp` and the click, the toggle goes to a camera the user is not looking at. `faceBox_` is never reset in `setUp`, so its enabled and checked state carries over from whatever came before.

I want the panel to remember which camera it is showing. `setUp` will first return every control to a blank state: disabled, unchecked, and the framing and enhancement boxes given their `kCaptions[type].on` text. Then it records `selectedSerial()` in a `shownSerial_` member and builds the two switches from that one value. I'll put the reset in its own `clear()`, which the constructor also calls. That way the constructor and each refresh reach the same starting state, and `setUpSwitch` no longer needs its own disable and uncheck step. Face Box is enabled only when a serial is recorded, because face boxes are also addressed by serial number.

In the click handlers I'll use `shownSerial_` rather than re-reading the selection. Before calling `setRunTimeStatus`, I'll check through `services_.shownCameraSelected` that the shown camera is still the selected one. If it is not, the box flips back with `setChecked(!on)` and nothing is sent. Face Box will get its camera from `services_.shownCamera(shownSerial_, ...)` instead of resolving an index. The helper probably logs its own error, so the local "invalid device index" message can go. Both helpers are shared with other boxes that are moving to the same scheme: the custom name box, the features tab, PTZ, image controls and quick setup. I still need to confirm that their messages and return values match how I use them.

There is an easier option: keep reading the selection at click time and make sure the panel is rebuilt on every selection change. That does not cover a device index that shifts when cameras come or go. It would also still send a toggle to a camera whose state was never read. I could instead act on the shown camera even when it is no longer selected, but that changes a camera the user has stopped looking at. Refusing and reverting is the more cautious choice.

Edge cases. With no selection, `shownSerial_` is empty, so the switches log the existing "no serial number" errors and Face Box stays disabled. If `getRunTimeStatus` fails, the box stays cleared and disabled from `clear()` and is not left in its old state. The header needs `shownSerial_` and `clear()` declared. The enhancement failure log folds onto one line, but its text is the same.

Tests should cover these cases. Set up with camera A, select B, then click framing or enhancement: no `setRunTimeStatus` call, and the box reverts. Do the same with Face Box and check it reaches no camera. Calling `setUp` with an empty serial leaves all three boxes disabled and unchecked. Running `setUp` a second time after a box was ticked leaves no stale checks or captions.